When the program runs as root and hands a file to another user's desktop, such as the certificate picture opened in that user's viewer, the file has to be readable by that user and changeable by nobody but root. The user must not be able to write into it, make it executable, swap in another file under its name, or delete it between the moment it is written and the moment it is opened. Otherwise what the viewer opens could be a program or a different picture from the one shown. This needs a test that proves it for the temporary folder's files.

The temporary folder writes its files through `folder.file(name).replace(...)`. Files meant for another user's desktop are written with `platform::Ownership::Desktop`, and nothing in this test file yet checks what that means for permissions as another, real user sees them. The existing tests cover where the folder is and that it is not something moved into its path. What the receiving user can do to a file inside it is left open. I want that pinned down so the wipe certificate viewer, the update download and the system-open path can rely on it. Those other tests are getting matching checks.

The test needs root and a second account, so it skips with the reason from `can_act_as_another_user` when that isn't possible. It uses `ElevatedOperator` for the person and `run_as_user` to act as them through the shell. First I check the file itself with `stat`: the owner must be uid 0, and the mode must have no set-id or sticky bits and no group or other write, so `st_mode & 07022` is zero. Then the other user must be able to `cat` it, which means the folder has to be traversable for them.

Next come four attempts as that user, each traced by name: appending, `chmod 0755`, writing a sibling and `mv`-ing it over, and `rm -f`. Each must fail. The last two depend on the folder not being writable by them, not just on the file's mode, so they test the directory too. `rm -f` still exits non-zero when permission is refused, so its exit status is meaningful. After all attempts, the content must still read "png" and no execute bit may have appeared. That guards against a partial success, such as a chmod that returned non-zero but still changed the mode, slipping past the exit-status checks.